Unregistering the server can leave registry entries behind. Under Wine, a per-user `regsvr32 /u /n /i:user` whose class key names another copy of the DLL keeps ProgIDs and part of the type library's key, because the user's classes have only one view there. On 64-bit Windows, when the other architecture's class is still registered but its platform path under the type library is missing (its registration failed), the library's key also lingers. Unregistration should give the user's classes and the machine back exactly as they were.

Today `UnregisterServer` walks the object map and checks `OtherViewRegistersClass` for each class. It records the result in a `KeptViews` with two flags. `scope` means the other view of the scope's classes registers the class. `machine` means the machine's other view does, which only matters for a per-user unregistration, since Wine's per-user type library function also reaches the machine's keys. It passes both flags to `UnregisterModuleTypeLib`. That function skips the platform call and removes only this view's keys. It removes the whole version key only where the scope's other view registers nothing.

There are two causes. Where the platform keeps a single view, the view flag leads back to this view. So a class key naming a different copy of the DLL looks like the other architecture registering it, and the shared keys are spared. The fix for that probably belongs in `OtherViewRegistersClass`: it should report no other view where the platform keeps one. The second cause is the rule for deleting the whole version key. It should follow whether the other platform's path actually sits beside this one in the library's key, not which view registers a class. Once the library decides that from its own key, the two-flag split carries nothing the type library function needs. A single `other_view_registers` flag, set by either the scope's or the machine's check, says enough: do not call the platform function, and go by name. So I drop `KeptViews` and the include of the other-view header from the type library's header, and update both doc comments.

Tests should pin down three cases. The per-user round trip where the user's class key names another copy of the DLL should leave nothing behind. A 64-bit registration whose other view names an x86 DLL, but whose library has no other platform path, should lose the library's whole key. And the other view naming this very module in different letter case should not count as another file.